The tests carry several near-identical temporary-directory helpers: two classes both named TempDir with different behaviour (only one makes itself the current directory), a separate scratch-directory class in the machine tests, and hand-rolled mkdtemp code in the map tests. They differ in naming, cleanup and error handling. One shared helper should cover them all, and the level2 walk tests should use it.

RunLevel2 and both Level2Walk tests take a TempDir, probably the one declared in the shared test-program support header. That one only makes a directory under the system temp path and removes it, with an operator/ that joins a name onto the path string. The engine tests' TempDir also switches into the directory. The pc::test ScratchDirectory does the same, but throws when mkdtemp fails and ignores cleanup errors. So the same class name means different things depending on which header a test includes. I am folding all of them into the one ScratchDirectory in a shared support header, in qbt::test, and switching every user to it. Here that means the parameter type of RunLevel2 and the two locals.

The helper has to keep an operator/ that accepts a file name, because RunLevel2 symlinks each data file to dir / f. Its path() probably now returns a filesystem path rather than a string, which is why picshow needs .string() when it builds its shell command. It probably also changes the current directory, which these tests did not rely on before but should tolerate. The walk tests' expectations stay as they are. They should still pass unchanged, proving the symlinked run behaves the same.